If the path where the game is stored (Checkers.sqlite in the data folder) holds something other than a regular file, the game mishandles it at start. That covers a folder, a named pipe, a symlink loop, a link to a folder, or a link that leads nowhere. A pipe can block startup indefinitely. Instead, such an entry should be left untouched: nothing is moved aside, no journal or link target is created, and no unreplayable-history file is written. The run should log exactly one line explaining why, and carry on without saving. This must hold whether or not the data folder is writable.

Today ensureOpen only checks whether the data folder is writable. It then either opens the store for reading or goes through tryOpen, so SQLite is handed the store path whatever sits there. A FIFO blocks the open or the first read until someone writes into it. A folder or a dangling link leads to failures that the recovery path may treat as a damaged store and try to move aside or recreate. keepUnreplayableHistory is also separate from all of this. It only asks whether the folder is writable and whether it can be ensured, and then writes a file next to the store, even on a run that will never save.

I check before anything opens. A new helper, notAStore, first uses lstat. If nothing is at the path (or no folder holds it), it returns nullopt, because creating a fresh store is the normal case. Then it uses stat to follow links. A failure there, such as a loop or a missing target, returns strerror(errno) as the reason. A regular file, or a link to one, passes. Anything else is reported as "a folder" or "not a regular file". I use stat rather than open with O_NONBLOCK so that nothing ever touches the pipe. In ensureOpen this check runs before the writability branch, so a read-only run is protected too. It logs one "is not a stored game" line, calls runUnsaved, and returns. Because opened_ is already set, the line cannot repeat.

keepUnreplayableHistory now calls ensureOpen and bails out when unsaved_ is set. This keeps the run consistent: once the store is refused, no side file appears next to it. Taking the mutex first and then calling ensureOpen should match how the other entry points use it, but that still needs a look.

The test goes through each kind of entry for both a writable and a reading run. For each one it checks that loading yields nothing, that the manager is not persistent, that saving fails, and that keeping the history returns nullopt. It also checks that exactly one log line matches. Afterwards the entry must still exist and not be a regular file, judged by symlink_status. The test also checks that nothing was set aside and that no "-gone" target or "-journal" file exists, and it resets writability afterwards.